The ZDMP measurement interpreter has no support for loop commands. Scripts that need to repeat a block of work cannot express it and must duplicate steps by hand. Loop commands should be recognised and evaluated like the other command families.

The ZDMPCommandRegistrar constructor builds the interpreter's command set by calling registerEvaluator once per command family. Today that covers comparison, control, logical, math and variable evaluators, plus the function evaluator set up in the initializer list. There is no evaluator for looping, so no loop keyword can reach any handler. The loop evaluator itself is written separately as ZDMPLoopCommandEvaluator, and it still needs a check that it follows the same interface as its siblings.

Here I only include its header and register it in the constructor, keeping the alphabetical order between logical and math. Registering it in the central constructor means every interpreter instance gets loops, with no opt-in needed at each call site. One thing I still need to look at is whether loop command names could collide with names the control evaluator already registers. A test should run a script with a loop through the registrar and check the body runs the expected number of times.